The colorimetry (lighting) tab's own Capture button is always clickable, even with no board connected or no valid dark or reference. The button should stay disabled until all three are present. While it is disabled, its tooltip should say which of them is missing, so the user knows what to do before capturing a sample.

Today ModLighting wires PB_CAPTURE to onCaptureButtonPressed and never disables it. onDarkChanged and onRefValidChanged only tick the CB_Dark and CB_Reference checkboxes, and the module is never told whether a board is ready. MainWindow::setCaptureButtonsEnabled already enables and disables its own capture buttons, so that is where I forward board readiness to a new onBoardReady slot, guarded by the modLighting pointer. In the module I keep a small conditions struct with board, dark and reference flags. One helper, colorimetryCaptureMissing from ColorimetryCapture.h, turns it into the list of missing items. A single showCaptureConditions sets the enabled state and the tooltip, so every slot ends with the same refresh. I call it at the end of the constructor too, so the button starts disabled before any signal arrives.

Tests should check all three present, each one missing alone and all three missing, including a condition withdrawn after all three were met. The tooltip should name exactly the missing words "board", "dark" and "reference". A click on a disabled button must emit no captureRequested. An end-to-end test should take a dark and a reference, then check that one press adds one sample.